Starting a photostimulation program currently reports success and shows the stimulator as Running as soon as the start frame is written. It does this even when the device never actually starts. Callers and subscribers are then told about a program that is not running. A start should count as done only once the stimulator itself reports the program running. Otherwise it should fail with 513.

Today startProgram(tick, markRunning) sends the start frame and then, when markRunning is set, has the tracker force the state to Running and publish it on the state bus. That Running comes from our own assumption, not from the device. If the stimulator ignores the frame, the caller gets done() and every subscriber hears Running anyway. I want the flag to mean "await" instead. After sending, I wait with awaitState(DevStimulStatus::Running, timing_.stateWait), and I drop the tracker's markRunning entirely. On timeout the caller gets 513 "Failed changed stim status". Without the flag, the start still finishes once the frame is written, for devices that only report Running when the program truly begins.

This also changes the header contract. The state bus now carries only the stimulator's reported states, which are its four known values. Unknown stays visible to commands but is not published. The protocol wrapper should probably pass true for the flag. The relative start should read the stimulator's time under the command lock. Tests should cover a device that ignores the start: it must fail with 513 and no Running must be published.